The logger, importer, chart exporter and web tool each parse their command lines their own way, with their own result type and their own help/version/refusal handling. Options, errors and exit statuses can drift apart between tools. All four tools should parse and answer the same way.

Today the logger header declares its own ParsedOptions struct. It has an Action enum (Run, Help, Version, Refuse), a LoggerOptions value and a one-line Swedish error. parseLoggerOptions takes the full argument list with the program name first. main then switches on the action, printing help or the version and returning 0, or printing the error and returning kExitUsage. The exporter, web and import headers each keep a near-identical struct with an optional options field, help and version flags and an error. The copies are the problem: four parsers and four hand-written answer blocks. I'll make the logger's result the shared ParsedCommandLine<LoggerOptions> from OptionTable.h and expose loggerOptionTable() alongside parseLoggerOptions. main then hands the result to answerBeforeRunning and dereferences parsed.options.

Because the options become optional, Logger has to take *parsed.options. The parser now takes the arguments after the program name, so main passes arguments().mid(1). The default folder stays a parameter. Tests should pin down that help, version and refusal still exit as before and print the same text. They should also check that the first argument is no longer skipped, and that --folder falls back to defaultFolder.